Two things are wrong in the weather channel window. Clearing the VFO row's frequency is refused and the old value comes back, but the VFO should be emptiable like any channel. And after a frequency edit, the current weather channel can still name a channel with no frequency: a stored value that matches no listed channel is kept. After any edit that stores or empties a frequency, the current channel should always be one that is listed. It should be 0 when nothing is listed. This should also hold when the window is destroyed with an edit still open.

Right now `StoreFrequency` takes the row only so it can return `Kept` when the VFO row (`kVfoRow`) is cleared. The header justifies this by saying the radio always has a weather VFO frequency, but that is not the behaviour we want. I'll drop the row parameter. A cleared cell then sets Valid to 0 and returns `Emptied` for the VFO as well, and `Kept` is left only for text that is not a number. `CommitFrequency` still rejects rows outside 1..41. The call sites and the test table need the row argument removed.

The current-channel rule sits in the logic layer as `CurWxChAfterEdit`. It moves CurWxCh only when the current channel itself just lost its frequency. Any other stored value stays, including one naming no listed channel, and that is exactly how a current channel with no frequency survives. I could widen that function, but the window already has the natural rule. `ReShowTVCHCombo` should remember the shown text and refill the list, then re-select that text, which falls back to the first entry when it is gone. It should then run `Combo1_Click`, so the selection counts as the user's choice. An empty list gives empty text, which `CurWxChFromText` turns into 0. So `CurWxChAfterEdit`, its helper `Contains`, and the CurWxCh write in `CommitFrequency` can all go, and the header comments need updating.

The destructor also commits an open editor. When that commit stores something in the frequency column (`TVCHEditCol_` == 1), it should re-show the combo too, so the current channel follows there as well. I should check that `StoreEditor` reports whether anything was stored. Tests should cover a cleared VFO row returning `Emptied` with Valid 0. They should also cover the signature without the row, and the `CurWxChAfterEdit` cases should be dropped.